In vexabsl-devsim, the only way to pick which instrument type or which SDI-12 sensor the "instrument" and "commdev" rows serve is an environment variable. A misspelled name just falls back to a default. I want to name the model on the command line, and have a wrong name fail with a usage error. The environment variable should keep working.

Today makeDevsimInstrument reads VEXABSL_DEVSIM_INSTRUMENT, defaulting to "HY8LZR:2.13". If the model word is unknown, it warns and serves a Hygrel 8 LZR anyway. makeDevsimCommDevice reads VEXABSL_DEVSIM_SENSOR and, on a bad value, also carries on. The device table's help text in this file points users at these variables. Quiet fallbacks are fine for an ambient variable, but they are surprising for an explicit choice. So I'm adding a --model SPEC option, stored as a string in DevsimSettings, and passing it to the factories.

When the model is set, it wins over the environment. A bad name returns nullptr, and main reports "has no model" and exits with kExitUsage. An empty model keeps the old env-then-default behaviour. This file only needs its help strings changed to mention --model. Tests should pin down three things: an unknown --model gives the usage exit, a valid one is honoured even when the env var is set, and without --model the env fallback still works.